Some statements in the decode and dump command code are laid out differently from the project's usual formatting. The usage-error lambda in RunDecode hangs off a deep continuation indent. Several switch cases in Unescape sit on one line. The code should be reformatted to the standard style so reading and diffing stay easy. Behaviour must not change.

In RunDecode, the check for an empty argv throws UsageError from the same line as the if. Its message is built by an immediately invoked lambda, which joins the Decoders() names with ", ". Because the throw shares the if line, the lambda body ends up aligned under the opening of that call, far to the right. I want to put the throw on its own line under the if. That lets the lambda body use a normal indent, and the loop over Decoders() fits on a single line. The same layout pass applies elsewhere: the one-line case labels in Unescape's switch, including default, become multi-line statements.

This is purely cosmetic. The message text, the separator logic keyed on names.empty(), and the escape handling stay exactly as they are. I will not restructure anything, for example by pulling the name join into a helper. No new test is needed. The existing tests of the usage message and of escape decoding should simply still pass.